The fixed-record file can only hand back one record per call, so looking up many records means one read each, which is slow when a search touches hundreds of entries. I want a way to fetch a whole batch of record numbers in one go, in any order, with repeats, holes, numbers below 1 or far past the end, each giving exactly the bytes a single read would give.

Today FixedRecordFile::read takes one record number and returns its bytes, and FixedRecordReader wraps that. The test already pins down that a closed file yields an empty record. Callers that need many records loop over read, so each record pays for its own seek and read. The need is a batch call that takes a list of record numbers and reports each record by its position in the caller's list. It should fill a buffer the caller owns and reuses, rather than returning a list of copies. Nearby records should come in one larger read, and records far apart should come in reads of their own, so a scattered list never pulls in a huge span between two distant records.

The contract I want a test to fix is simple: the callback runs exactly once per input index, and what it gets equals read of that number. That must hold whatever the order, with duplicates, zero, negatives, numbers just past the end, and the qint64 maximum. The maximum matters because offset arithmetic on it can overflow. Sorting by number while keeping each original index is probably the natural way to group the reads. A second, seeded random batch spread widely over the file checks that the split into separate reads still returns the same bytes. The test needs <limits> for the maximum value.